Test code that needs a file on disk with given bytes calls a file-writing helper that lives in ModFixtures, even in tests that have nothing to do with mods, such as the quarantine, platform and Steam tests. Some test files even import the helper by a using-declaration. Writing a file into a test world should be one shared, plainly named operation that every suite uses the same way, so that mod-specific fixtures hold only mod-specific things.

Right now this quarantine test calls ModFixtures::writeFile in four places. One is the probe in initTestCase that decides whether the file system takes user extended attributes. The others seed the BepInEx and doorstop files in the game folder, put a plain file where the BepInEx folder would be, and create a Documents file outside the game. None of them needs anything mod-related. The call only asks for a parent folder to exist and the bytes to land, so it belongs with general world-building support. I am moving all such callers to World::write, keeping the same arguments, which are a path and the contents.

The edit in this file is mechanical. I swap each call site and change nothing about what flag() checks or what Quarantine::flaggedCount is expected to return. Other suites need the same swap, and where they carry a using ModFixtures::writeFile declaration, that goes too. The Steam test's multi-line calls that align under their first argument need re-indenting to the new name. The old helper's fate, and whether World sits in a header these tests already include, needs a look. This suite already used ModFixtures without a using-declaration, so I need to confirm World is reachable here without a new include. World::write must create missing parent directories the way the old helper did, since paths like BepInEx/core/BepInEx.dll rely on that. The existing assertions are the test that the behaviour is unchanged.